The logger download still stands apart from the other meter exchanges. It reports its own status values where identification, the memory-cell reading and the port search now share one set. It also hands back finished display rows through two callbacks, so the line code decides how a record is shown on screen.

The download should report how it ended in the same terms as the other exchanges. It should pass each record as it came off the line, with its address, and leave turning it into a row to the window. The existing download behaviour must stay the same.

Today the download test sets up a DownloadCallbacks with two members. record receives a ready LoggerRow. between receives the running count of accepted records, and the tests expect it to be 1, 2, 3 for three records. DownloadLogger takes the link, the meter number 1, those callbacks and the cancel flag. It returns a result whose status is one of DownloadStatus::Done, NoAnswer, Lost, Cancelled or Busy, plus an accepted count. The header sits among the logger sources, beside the record decoding and row formatting.

The trouble is that the exchange does two jobs. It talks to the meter, and it also builds the texts and chart points a LoggerRow carries. Those are the window's business. The other exchanges are moving to a common status and a worker that owns the link. The memory-cell reading, for one, now returns raw words and lets the caller make the texts. The download should do the same. So I move it next to the other meter exchanges and have it report the shared status, with Done becoming Ok. It will call one sink per accepted record with the address and the record bytes.

I considered keeping two callbacks and only changing what record carries. But between always follows record, once per accepted record, so it adds nothing a single sink can't do. The caller can count the calls itself. One sink keeps the exchange's surface small and lets the window's downloading side collect rows and write the file from one place. In the test, the helper will decode with DecodeLoggerRecord and build the row with MakeLoggerRow, which should give the same rows as before. It will then take the accepted count from the rows collected and call the optional onBetween hook from inside the sink.

Several edge cases rely on when the sink is called. Cancelling from within the sink at the fifth record has to end the download before the next request. The host's transcript should then hold 2 + 5 × 38 entries, and the link should be closed afterwards. A link lost partway through record 57 must deliver exactly 56 records, so the sink may only fire for a record that arrived complete. A silent meter must yield NoAnswer with no sink calls at all. A busy link must yield Busy with nothing sent. A logger holding 3100 records must still stop at 3000, the limit the host may ask for. Each case is worth checking to confirm the sink-based count matches result.accepted.

Beyond this test, the include paths change to the meter/ location. The logger row type comes from its own header. The main window's download handler has to build its rows from the sink's bytes inside the worker job and use the shared status wherever it chooses a message. The old status enum and callback struct probably have other users, and each one needs a look before they can go.

The test should fix the exact transcript for three records, the decoded cell texts including unsigned words, the end-of-logger cases driven by the hour sequence, and the 3000 cap. It should also fix how each ending maps onto the shared status values. The sink-driven counts must equal result.accepted throughout, so the move changes where rows are made and nothing about what goes over the line.